When the sound card's audio server is slow to start, the first stream PortAudio opens can die almost at once. Today that makes the whole capture fail, or the sound card test report failure, even though trying again a moment later would work. Users see a spurious error and have to repeat the capture or test by hand. A stream that fails within its first second should be tried once more before anything is reported. If the device then looks absent, the original stream error should be reported, not a missing device. Other failures should not be retried.

Right now `Impl::fail` records `lastError` and, for `CaptureOutcome::Failed`, closes the stream. `SoundCardDevice::capture` calls `impl_->capture` once and shows `lastError` in the status bar whenever the result isn't Delivered. `test()` runs once, and when `waitFor` times out it closes the stream directly and returns the error. There is no notion of how long the stream had been running when it died, so a server that takes a moment to come up gives the same hard failure as a real fault.

The signal I can use is `shared->written`, the frame count the stream has produced. In `fail`, just before `closeStream`, I record whether fewer than `frames(1.0)` frames were written and keep that as a `youngStreamFailed` flag on Impl. Doing it there means every failure path that closes the stream records the flag the same way, without sprinkling checks around. The test path bypasses `fail` when `waitFor` times out, so it has to go through `fail(CaptureOutcome::Failed, d.lastError)` as well. That still closes the stream, and now it also sets the flag. I'd rather have one retry at the outer layer than loops inside `capture`. So the existing body becomes `testOnce` (declared private in the header), `test()` calls it at most twice, and `captureWithRetry` wraps `capture` the same way. The flag is reset at the start of each test attempt and before the first capture attempt, so a stale value can't trigger a retry.

Edge cases. Only `Failed` with a young stream is retried. NotPresent, timeouts and other outcomes from the first attempt pass straight through. If the retry comes back NotPresent, the device existed a moment ago, so I restore the first error text and return Failed rather than blaming a missing device. A second young failure is not retried again: at most two attempts. If `shared` is null, the flag stays false. The test retry depends on `r.ok` being false and the flag being set. Probably only the `waitFor` path sets it there, unless other test paths also go through `fail`, which I should check.

A test should pin down a few things. A stream that fails with under one second of frames gets exactly one retry, and a success on the retry is returned as success. A stream that fails after a second or more is not retried. A retry that returns NotPresent reports Failed with the first error message. The sound card test repeats once under the same condition.